When a netcam sends a picture with no bytes, the JPEG decoder can decode whatever an earlier picture left in the reused receive buffer and report success. An empty picture should be refused with the usual bad-picture result, 10, every time, so stale frames are never passed on as new ones.

The receive buffers rotate among three, so after two good pictures the buffer the next picture lands in still holds the first frame's data. If an empty picture arrives there, the decode path apparently trusts the buffer contents rather than the length of what was just received. It then decodes the leftover JPEG and returns 0. The fix probably belongs where the decoder takes the latest buffer. It should check the new picture's used length and refuse a zero-length picture with the same code that bad pictures give, 10. Clearing buffers on each rotation would also work, but that costs work on every frame and only hides the real problem, which is reading past the used length. The other decode paths that read that buffer still need a look.

The test has to reproduce the rotation exactly. It decodes the initial good picture and then puts and decodes a second good one, expecting 0 both times, which leaves the stale buffer next in line. It then puts an empty string and expects 10. A test that sends an empty picture first would not catch this, because there would be nothing left in the buffer to decode.